The writer and reader only speak layout text. A binary property, such as a scene object's "BehavioursData", holds the component stream's tagged binary values: a value-type byte followed by the value in little-endian, with strings carrying their length. Today that data can be neither produced nor read back. I want a writer and a reader that can be told to use this binary form for plain values: integers, floats, singles, booleans, strings, identifiers and lists. The output must be byte-exact, and malformed or truncated input must surface as read errors rather than faults.

Every value write on TWriter (WriteInteger, WriteFloat, WriteSingle, WriteBoolean, WriteString, WriteIdent, the list brackets) goes through WriteValue or WriteLine as text. The reader parses text. Nothing emits a tag byte. To serve binary properties, the same value API has to produce the tagged form, so that property code such as TXCollectionItem::WriteToFiler/ReadFromFiler works unchanged on either kind of stream.

I would rather pass an encoding to the constructors, defaulting to layout text, than add a separate binary filer class. That way each value method just branches, and existing callers keep their behaviour. In the binary path:
- An integer takes the smallest of the int8/int16/int32/int64 forms that holds it.
- A double is stored as the 10-byte extended format through long double, guarded by a static_assert.
- A string up to 255 bytes is vaString with a one-byte length. Longer strings are vaLString with a 4-byte length.
- An identifier over 255 bytes is a write error.
- Lists become vaList … vaNull.
- Components and collections have no binary spelling here, so WriteComponent and WriteCollection raise EWriteError when the encoding isn't layout text.

I also need vaSingle (15) and vaUTF8String (20) in TValueType.

On the reader side I'm adding tag peeking and reading, raw byte reads, and a binary string reader for the string tags. Reading past the end must be an EReadError. So must ReadInteger on a value that doesn't fit 32 bits; ReadInt64 remains the way to get it. Since stored bytes are outside input, TXCollectionItem::ReadFromFiler should stop asserting on a non-zero version and raise the filer exception through TPersistentObject instead.

The test should pin down:
- The exact leading bytes, which cover each integer width and the short/long string boundary at 256 characters.
- The total size, which catches the ident, single, extended and list byte counts.
- A round trip of every value, checking NextValue's tags along the way.
- The rejection of a 2^40 value by ReadInteger.
- EReadError once the data is exhausted.
- EWriteError when writing a component in binary.